When a command-line dedupe run is given no work folder, it still creates a private temporary folder and writes its work files there, only to throw them away at the end. The same happens to the catalogue when none is named. Work files nobody asked for should not be written to disk at all; their contents should stay in memory. A catalogue nobody asked for may still live in a temporary folder, but it should be treated as throwaway scratch. The resulting duplicate list must be unchanged.

Right now openFiles creates a TemporaryFolder whenever either the catalogue or the work folder is missing. RunFiles carries a plain fs::path workDir, which is either the user's folder or the temporary path. findDuplicates then wraps that path with DedupeFiles::in before calling runDedupe. So a run without --workDir always does the disk work of writing pair files into a folder that gets deleted afterwards.

DedupeFiles already has a none() form, which runDedupe accepts and which keeps the intermediate contents in memory. So I'll store a DedupeFiles in RunFiles instead of a path. It is in(workDir) when the user names a folder and none() otherwise. findDuplicates then passes files.work straight through. After that the temporary folder is needed only when no catalogue is named, so the condition narrows to !options.catalogue. I considered keeping the temporary work folder and skipping writes some other way, but none() already exists and runDedupe supports it, so that is the simpler route. For a catalogue the user did not ask for, I'll open it with openScratch rather than openEmptied. The openEmptied path stays for user-named catalogues, which keeps the NotACatalogue complaint meaningful there. I still need to check that openScratch behaves on a fresh file in the temporary folder and which errors it can throw.

The ordering comment in RunFiles still holds: the temporary folder is declared before the store, so the store closes before its folder goes. A test should run runDedupe twice on the same catalogue and settings, once through real files and once with DedupeFiles::none(). It should assert that both complete and produce the same grid text, across every setting and round.